Refinancing costs cannot be described today. A plan file cannot give the number of properties whose old mortgage is discharged, the old lender's repayment fee, or the refinanced balance. The command line cannot give the first two either. A refinance's costs and tax credit therefore come out wrong. Both the plan file and the command line should accept these figures, and a property count outside 0 to 9,999 should be reported clearly.

In this header, FileProblem's kinds cover bonus months, choices, whole numbers, page, schedule and unreadable files, but none fits a bad count of properties. The plan reader is going to accept "dischargedProperties" in the costs object and needs a kind to throw when the integer falls outside the range. WholeNumber is about what a list cell holds, so it is the wrong fit. I am adding a Properties kind and a shared constant, kMostProperties = 9'999, which is what the window's box holds. The command-line reader for --properties can then use the same bound instead of repeating the literal.

The check must accept 0 and 9,999 and refuse -1 and 10,000. The command line also refuses a leading '+'. Whatever shows problems probably needs a message for the new kind, and that is worth a look. Tests should cover both bounds on both paths, and isPlanKey should recognise the three new keys.